When no frame count is given, the sequential reader counts a clip's frames by decoding all of it. That is slow on long clips. For containers and codecs where the packets tell the frame count exactly, it should count from the packets instead, and keep decoding as the fallback.

Right now a `frame_count` of 0 or less makes the `SequentialReader` constructor rewind the decoder and decode every frame just to learn how many there are. For H.264 or HEVC that is progressive and sits in MP4/MOV or Matroska/WebM, each picture is one packet. In that case counting the non-discarded packets gives the same number with no decoding. I'd rather not trust the declared frame count in the header for this, because it can be off. Counting packets, and giving up on anything odd, keeps the promise that a frame is never handed out under the wrong index. The odd cases are damaged or empty packets, a first counted packet that is not a key frame, or a read error that is not EOF. The reader then still counts by decoding, as before.

The header comment for the constructor needs to say this. The file comment should also say "counts the frames by decoding", because the reader only learns every timestamp when it actually decodes. The decoder must end up back at its start either way: by a seek that lands on the same first packet, or else by reopening. A test should check three things. First, MP4 and MKV give the exact count, and a transport-stream copy gives nothing. Second, a second call returns nothing, because the first packet is left pending for the decoder. Third, decoding afterwards still matches the reference frames one for one.